The KOB frame tests simulate toggling a check-list item by selecting it, focusing the list and pressing space. That is not the mouse click on the check box that users usually make. Other suites each fake this in their own way. The tests should reproduce a real check-box click, through one shared way of driving check lists, so they exercise the path users actually take.

Right now UserToggles in the KobFrameHost fixture finds the QListWidget by name, calls setCurrentRow, setFocus, and then QTest::keyClick with Qt::Key_Space. That path relies on focus and keyboard handling. It also skips the check-box click users normally make, so a handler that responds differently to a click than to the space key goes untested. The Editors suite has its own ClickCheck, which flips the check state and emits clickCheck directly, and the CheckListBoxSignals test sends space keys to both the viewport and the list. So three fixtures each fake user input a different way.

I'm moving all of them onto a shared UserInput header that provides ClickCheckBox, plus PickAndPressSpace for the keyboard case. Here that means including the header and having UserToggles call ClickCheckBox(list, row), keeping the ASSERT_NE null check and updating the comment. The existing KOB tests should still pass, since they only rely on the item's check being toggled. The CheckListBox toggle tests should pin down that the clicked item is selected and current when clickCheck fires.